When a send to the register fails, the log only says "Нет связи", even if the OS itself refused or broke the serial port. The OS's error code and message should appear in the log too, so a dead register can be told apart from a port fault.

Today SendCommand builds the frame and loops over resends. If Exchange fails, it logs "Нет связи", sets the timeout error triple and returns false. Whatever the OS reported for the port is thrown away. The port keeps a last error, which the connect path already reports as "занят другой программой" or "не открывается" with the code. So I should log that here too. I clear the port's error before the loop so a stale error from an earlier command is not blamed on this one. When Exchange fails, I log a second line only if LastError().code is nonzero, with the port number, code and text. Then a register that is simply silent still produces just "Нет связи".

I keep SetTimeout and the return value unchanged, so callers see the same result; only the log gets richer. I rely on port_ having ClearError, LastError and PortNumber. That probably needs a look in SerialPort, along with whether a successful Exchange leaves the error at zero. A test should make the memory port fail a write and check the log holds "порт COM1:" with the code. It should also check that a silent register logs no such line.